The ink-sketch geometry sources and their tests do not follow the project's formatting style. Functions open their braces on their own line, tiny functions sit on one line, several if-blocks pack more than one statement onto a line, and the closing namespace comment has one space before it instead of two. The related drawing files have the same drift. I want these files reformatted to the house style so that they read the same as the rest of the code and formatting checks and future diffs stay clean. Behaviour must not change.

Right now the sketch code opens every function body with the brace on the next line: AddPoint, AddStroke, GetConvexHull, CleanHull, the polygon getters and the anonymous-namespace helpers such as ClimbTriangle, ClimbQuad and AnchoredTriangle. Short helpers like HullPoints sit entirely on one line. The extremal search in GetEnclosingRect has three compact if-blocks that each hold two assignments on a single line, and the namespace ends with a single-space trailing comment. The geometry helpers, the pen-stroke factory and the test file have the same habits, plus a few of their own: case labels whose return sits on the following line even when it would fit, and loop bodies wrapped onto a second line when there is room on the first.

The cause is simple. These files were formatted under rules that differ from the style the project now wants. The fix is to bring them in line, not to change any logic. The target style attaches opening braces to the function signature and always gives a function body its own lines, even for a one-line return. A braced block gets one statement per line. A trailing namespace comment gets two spaces. A case label keeps its return on the same line when that fits the width, and a short loop body can join its header.

I could make these edits by hand, but that invites slips and leaves the next file to drift again. Running the project's formatter over the whole files is more reliable, and it makes every file in this group follow the same rules. That is why the test file, the geometry source and the pen-stroke source change in the same pass as the sketch source. Because the formatter leaves statements untouched and only moves whitespace and line breaks, the risk to behaviour is close to nil. Even so, I want to read the result rather than trust it blindly.

There are a few spots to check closely. In GetEnclosingRect, each compact block such as the one that updates minP and minProj must still keep both assignments inside the same braces and in the same order. The earlier branch that sets maxO and then continues must be left as it is. Long signatures like the CreatePenStroke parameter list must still wrap sensibly at the column limit. Comments must stay attached to the code they describe. The constants at the top are untouched. I am not altering any comment text in a formatting-only pass.

Nothing else should need to change. No headers, declarations or call sites are affected, because names, signatures and semantics stay the same. If the project keeps a formatter configuration, it probably already encodes these rules, and running it over the remaining drawing files would be a sensible follow-up. Those files still need a look rather than an assumption.

For verification, the existing InkSketch and InkGeometry tests should pass unchanged. They cover the hull, the largest triangle and quadrilateral, the enclosing rectangle and the inner-triangle hit count, so any accidental change in GetEnclosingRect's bookkeeping would probably show up there. Beyond that, the real guard is a formatter check in dry-run mode over these files. It should report no differences, which pins the style down so it cannot quietly drift back.